The data grids give no sign of which row is current or what state it is in. In Browse and Edit modes there should be a row marker at the left: an arrow on the current row, an "I" while that row is being edited, and "*" on the pending new row. It must stay correct when a panel outside the grid edits the current row. Two related problems: Tab in a browse grid should move on to the next control, not from cell to cell. Column titles set in a proportional header font can also end up cut off.

Today `DataSetModel::headerData` answers only for the horizontal header, with the field titles. Every vertical section returns an empty value, so the left header carries no information. `DataSetGrid::setMode` changes only the selection behaviour and the edit triggers. It never touches the vertical header or Tab handling, so Tab keeps the table's default cell-to-cell navigation even in Browse mode. The column sizing counts the title's characters and multiplies by the body font's average character width. In the header font that can be narrower than the real title.

For the marker, I let the model answer vertical `DisplayRole` requests. The pending row gets "*". The row equal to `data_->recNo()` gets "I" when `state()` is `ds::State::Edit` and a right-pointing triangle otherwise. It returns nothing when no dataset is attached. The pending check comes first, so a new row shows "*" even if the record number happens to match. A view only asks for header data again when told to. So the grid needs one public call that emits `headerDataChanged` for the vertical range. It does nothing in Free mode or when `rowCount()` is zero, so the range is never empty or negative. It has to be public because a panel that writes straight into the dataset changes the edit state behind the grid's back. That caller has to invoke it after updating the viewport. I could instead hook a dataset state signal, but I'm not sure one exists, so an explicit call is simpler to trust.

The grid calls this at the end of `refresh()`, in `setMode` after making the vertical header visible only outside Free mode, and in `currentChanged`. In `currentChanged` the pending case already queues a `refresh()`, and that refresh now updates the marker. So that branch returns early, and only the plain move updates the marker and emits `rowChanged` directly. `rowChanged` is still emitted once per path, as before. Browse mode turns Tab key navigation off and Edit mode turns it on. That lets a keyboard user tab through a form past a browse grid.

For widths, I measure the title with `QFontMetrics` of the horizontal header's font via `horizontalAdvance`, plus some padding. I take the larger of that and the field-size width, which keeps its old formula.

Elsewhere, the manual panel's OK button disables itself while focused. Qt then moves focus out of the panel, which closes it. So DE must take focus before OK is disabled. The test should reach OK by keyboard (Tab, Tab, Return) rather than `click()`. It should check that focus lands on DE and that the panel stays enabled. Tests for the marker should check the "*", "I" and arrow texts in the vertical header after moves, edits and refreshes. They should also check that the header is hidden in Free mode.